Nothing opens the settings window today. The settings command and the settings service's request to show the settings have nowhere to go. The window should be made the first time settings are asked for, then kept and only hidden when closed, so every later request brings the same window to the front with keyboard focus. Once it exists, the settings service should know about it so it can bring it forward itself. This matters because users cannot reach open at login, notifications or sync without it.

Today AppModel builds the settings service with makeSettingsService(), which takes nothing. Its hooks only reactivate the active Qt window, so the service has no way to ask for the settings window to be shown. The windows store comes later, made from environment.windows as it is. The store is going to own the settings window: it makes it lazily on a ShowSettings action, centers it, and calls an environment callback, settingsWindowMade, when it has made it. So the service needs a way to request that showing, and it needs to learn about the window once it exists.

The ordering is the awkward part. The service is built in step 5-7, before the windows store in step 8, so it cannot capture the store directly. I will have it capture a shared holder of a weak_ptr to AppWindowsStore. The holder gets filled right after makeAppWindowsStore, and the showSettingsWindow hook dispatches AppWindowsAction::ShowSettings only if the lock succeeds. Going the other way, I copy environment.windows and wrap settingsWindowMade. The wrapper locks a weak_ptr to the settings service, hands it a SettingsWindowHandle through setWindow, and then still calls any callback the caller passed in, so tests or embedders that observe window creation keep working. Weak pointers in both directions avoid a cycle between the service and the store.

Edge cases: a show request that comes before the store exists should do nothing rather than crash, and the lock handles that. A show request after the service has gone still shows the window; it is just not handed to the service. A test should check three things. First, that asking the service to show settings makes the window exactly once. Second, that settingsWindowMade reaches the service and also reaches a caller-supplied callback. Third, that a second request reuses the same window instead of making a new one.